The benchmark that simulates holding Down through 200 entries is meant to report the longest stretch where the user-interface thread cannot paint. Today it does not drive the program the way a real key repeat would. It calls the move directly, then spins its own processEvents loop for about 33 ms, and it measures each call separately. Idle gaps and event-processing slices get timed as if they were work, and a stall that spans two calls is split in two. We need the longest-block figures, both CPU and wall, to reflect real gaps between turns of the event loop, so that responsiveness regressions show up faithfully.

Right now BM_HoldDownThrough200Entries wraps every piece of work in a measure lambda. One piece is a moveOn call. The others are repeated processEvents calls with a 5 ms limit, run in a busy loop until 33 ms pass. Each call's thread CPU time and wall time are compared against the running maxima. This measures the duration of my own calls, not the time the event loop actually goes without turning. A blocking stretch that begins inside moveOn and carries into the next processEvents shows up as two smaller numbers. The busy loop also isn't how the application runs, since events arrive on a real QEventLoop driven by timers.

I'll put the benchmark inside a real event loop. A QTimer at 33 ms plays the key repeat. It calls moveOn, and on the 200th move it stops both timers and quits the loop. A second QTimer at 2 ms is a probe. On each tick it records the CPU and wall time elapsed since the previous tick, then resets both references. Any long gap between probe ticks therefore means the loop could not get back to timers, which is what "no chance to paint" means. I could have kept direct calls and only merged adjacent measurements, but that would still not capture delays the loop itself introduces. It would also still miss work queued as events that runs outside my wrappers.

There are a few edge cases. The first probe tick has no previous reference, so I guard it with wall.isValid() and only record from the second tick on. The CPU baseline is set at that same moment. Because the 2 ms probe adds its own granularity, the reported maxima are only accurate to about 2 ms, which is fine at these scales. The loop, timers and counters are created afresh in each iteration, while longestCpu and longestWall persist across iterations as before. program.waitForPhoto() still runs after the loop exits, and the clearCache call at the start stays.

I need a QTimer include. The old trailing comment about CPU versus wall moves into the header comment, which now explains the probe. The counter names longest_block_cpu_ms and longest_block_wall_ms stay the same, so existing dashboards keep working.